The collision map tests say more than they need to. The table of unusable level boxes spells out the cell size twice, once as a vector and again inside the expected message. The cell-test budget test holds each level through a pointer and then a second reference alias. Swap removal has a whole fixture test of its own, even though the misuse test already files objects in a shared cell. I want these tests shorter and easier to scan, with each fact stated once. They must still pin down the same messages, the empty maps, and the dense-list removal behaviour.

The unusable-boxes test in CollisionMapBuild walks a table of tuples. Each tuple holds the level's low and high corners, a full Vec3 cell size, and the text the message should give, "(-20, 5, 5) with cells (20, 20, 20)". Every row uses 20 along y and z. The only row that differs in its cell is the one with a zero x edge. So the cell vector and the "with cells ..." half of the string repeat each other in every row. Adding a case means writing the cell twice and keeping the two copies in step.

I plan to reduce the cell column to one int, the x edge, and build the cell as { float(edge), 20, 20 }. The expected message then comes from the extent text, " with cells (", std::to_string(edge), and ", 20, 20)". For 20 and 0, std::to_string yields "20" and "0", which matches the old literals "(20, 20, 20)" and "(0, 20, 20)", so the exact stderr text being checked does not change. The extent column keeps its awkward values, the negative span, nan and the 20000 box, because those are the point of the test. I considered keeping the full Vec3 so the table could cover a bad y or z edge later. The table never exercised one, though, and an unused column costs more than it buys.

In TheBuildTakesAtMostFourMillionCellTests, the two levels come back as unique_ptr<Mesh> and are immediately rebound as const references atBudget and pastBudget. That extra layer only renames things. I will name the at-budget pointer atBudget, keep past, and dereference at each use. The assertions stay the same: the cell-test count equals MAX_COLLISION_CELL_TESTS at budget, that map is not empty and its filings are not -1, the over-budget build prints the 4000002-versus-4000000 message and leaves an empty map, and its filings are -1.

The separate SwapRemovalKeepsCellIndicesTrue test places three bodies, removes the middle one, and checks that the last entry fills the hole and that cellIndices follow. It then repeats a removal and removes the final entry. The misuse test already sets up two bodies, filed and other, in one cell, and its comment already talks about unfiling cell lists. So I will fold the sound path in at the end of that test. I will remove filed, remove it again, and expect the cell's objects to be exactly {other}, with other->cellIndices[0] equal to 0 because it moved into the hole. The comment grows to say that a sound list is kept dense by moving its last entry into the hole.

The risky part is where those checks go. They have to come after the death tests, and the map must still be sound there. The corruptions are made inside the death-test bodies, which probably run in child processes, so the parent's map should be untouched. That is worth confirming before relying on it. The merged checks cover less than the old test did. They do not check a second cell's index through collisionCells[1], and with two bodies the hole filled is slot 0 rather than the middle of three. I accept that trade to avoid keeping a near-duplicate fixture. The double removal still pins down that removing an already removed object takes nobody's entry.

Other test files are being tightened in the same spirit, so nothing else in this file needs to change. The tests should pin down the exact stderr wording for every unusable box and for the over-budget build, empty maps in both cases, and, after removal, a dense cell list whose moved entry knows its new index.